The menu panels tests are slower and noisier than they need to be. Four of them each build a whole screen fixture and show the menu window, though they walk the same menu. The settings test hand-rolls a polling timer to answer the message box, which duplicates the shared modal-answering support. A local file-time helper calls QVERIFY inside a void function, so its failure does not stop the test. The wanted outcome is fewer window setups, shared support used throughout, and unused includes and `testing::` prefixes gone, with every current check still there.

Right now the file has five slots that each construct a `Menu`. `Menu` holds a `ScreenFixture`, shows `frmMenu` and waits for the window to be exposed. Four of the slots cover the painted background, the album with its failed copy, the entry growing under the mouse, and the settings file that cannot be written. All four only need one menu, so most of the setup cost is paid again for nothing. The saved-games slot also uses a local `setModified` helper, and the settings slot answers its `QMessageBox` with its own `QTimer` that polls `QApplication::activeModalWidget()`.

I'll fold the background, hover, album and settings checks into a single slot, `theMenuItsAlbumAndWhatItCannotKeep`, that runs on one `Menu`. Order matters. The hover check needs panel 1 open and the album present but still empty, so it goes straight after `m.click(1)` and the `Count() == 0` check, before the maps are written. The failed copy leaves the menu open with `lblProblem` showing, and that is exactly what lets `m.click(3)` open the settings panel afterwards. The `aktual.map/obsazeno` folder has nothing to do with the settings file, so the two failure cases don't get in each other's way. The comments that headed each old slot move inline above their blocks so the intent stays readable.

For the modal answer I want the shared `WhenModal<QMessageBox>` rather than another copy of the timer loop. Another test file is dropping its local `WhenModal` template and switching to `using namespace vlnobrod::testing`, so the helper probably now lives in the testing support. I still need to confirm it is reachable through the headers this file already includes. With that namespace imported here too, `Click`, `Named` and `ScreenFixture` lose their `testing::` prefix.

I'll drop the `setModified` helper as well. It calls QVERIFY inside a void function, and a failure there only returns from the helper, so the test keeps going. I'll inline the one call that still matters as a single QVERIFY in the slot. It opens `alfa` and sets its modification time to 7 March 2024, combined with `&&`, so a failure now stops the test. The second call, which set "Poslední hra" to the current time, isn't needed: the file has just been written, so it is already newer than the backdated `alfa`. That means I no longer need to keep its path in `last`. "Načíst poslední" should still pick it.

The includes for `QDir`, `QFile`, `QImage`, `QLabel`, `QTest` and `QTimer` go, though the file still uses everything except `QTimer`. They probably come in through `support/PortFixture.h`. I have to check that before trusting the build, because `QDir().mkpath`, `QFile`, `QImage` and `QTest::mouseMove` are all still used.

The merged test has to keep every current check. The background pixels at the three points still match the painted 800×600 image. The entry font grows by 5 points and goes back to its size when the mouse moves onto the album. The album lists the maps in name order, scrolls, and doesn't add rows twice. A failed copy leaves `HandOff` empty and shows a message starting "Hru se nepodařilo připravit". The settings message starts with "Nastavení se nepodařilo uložit: soubor " followed by the settings path, `SoundsOn()` holds, and `chk0` is still checked when the panel is reopened. The saved-games slot keeps its ordering and delete checks unchanged.